The force corrections are about to gain four- and eight-lane vector paths on processors that have them. The bodies must not move differently depending on the machine. Today the determinism test covers only repeated runs and single- versus multi-threaded pair sums. It never forces a narrower vector width, so a lane-order or summation difference between widths would go unnoticed on a wide machine.

CorrectedStartForcesDependOnTheWorldAlone starts from a crowded disc and runs 80 steps several times, toggling SetPairPartsThreaded. It requires every run to match the first one bit for bit. The corrections will soon pick the widest vectors the processor offers. A test machine with eight lanes would then only ever exercise the eight-lane loop, and nothing would show that the two- and four-lane loops give the same sums. That claim rests on the order in which lanes are added, and it is exactly what can break quietly.

I am replacing the boolean loop with a small table of setups. Each setup pairs the threading choice with a lane limit, where 0 means the processor's widest. Each run calls SetCorrectionWidth before stepping. The extra rows force 2 and 4 lanes, so the narrower paths get compared against the wide one on the same machine. After the loop I reset both the threading and the width, so later tests keep the defaults. The existing checks stay as they are: merging happened, the size stayed at or above kPairPartsFrom, and the comparison covers all runs.